Processing a SEPA returns file is slow. Every row prepares the same handful of statements and stored procedures again. The returns run only avoids this because it keeps its own hand-prepared queries, and the shared history-writing routine still re-prepares SPVOLUNTA_HIST on every call. Runs over large files should reuse prepared statements without each one hand-rolling the bookkeeping.

Right now the header has only one-shot helpers: Sentencia, Procedimiento and Texto, plus presumably a value helper. Each call prepares its text again. The returns code works around this with a Sentencias class that holds its own db::Query members, prepares them in the constructor, and lazily sets up ELIMINACOBRO and SPVOLUNTA_HIST as db::StoredProc. That is a lot of paramByName plumbing, and it cannot be shared. For example, EscribeHistorico goes through the one-shot Procedimiento, so a run that writes a history row for every row of a file would pay for that prepare on every row. I'd rather build one cache than copy that pattern into every caller. The cache would be a Preparadas object holding maps from SQL text, or procedure name, to a unique_ptr of the prepared query or proc. It prepares on first use and is reused while the object lives.

abre hands back an open query that the caller must close. Cursors must not stay open across the run's savepoints. The header only forward-declares db::StoredProc, so the constructor and destructor go out of line. EscribeHistorico gets an overload taking a Preparadas&, and the plain version delegates through a temporary one. A test should check that repeated calls with different inputs give correct results each time, that a row rejected by PuedeSerRecibo never reaches the database, and that an empty result is handled.